The side bar crashes when a program's event handler frees the bar, or the header being worked on, and control then returns into the bar's own code. This can happen when switching the explorer method, changing the view style, showing the inplace editor's context menu, and in the mouse, key, wheel, visibility and context-menu paths, which touch members after the handler returns. The bar should notice that it or its item went away while a handler ran and stop quietly. When that happens the click, key or wheel turn should count as consumed.

Today SetActiveHeader and Slide guard themselves with a copy of the shared alive_ flag and by comparing switchTarget_ and slideFrom_ again after each callback. Most other paths that call into program code have no such check. SetExplorerMethod calls SetActiveHeader and then calls Invalidate. SetViewStyle calls DoChangeViewStyle and then writes scrollOffset_ and viewStyle_ and may recreate the window. EditorContextPopup fires OnEditorContextPopup and leaves handled as the handler set it. If the handler freed the bar, the first two of these touch freed memory. The ad hoc alive_ checks also don't extend to individual headers. That is why slideFrom_ exists and ItemGone has to clear it.

I plan to use one scoped watcher, TnbHandlerWatch, in place of these scattered checks. It is built around a handler call and asked afterwards. BarKept() reports whether the bar still exists. Kept() also covers the headers passed in, such as from and to in Slide or the target in SetActiveHeader and SwitchAllowed. Item lifetimes go through TnbHandlerWatch::ItemGone, which the bar's ItemGone calls. With that in place, slideFrom_ no longer needs to be forgotten there, and the slide comparison against it goes away. A watcher the caller must remember to query is easier to apply uniformly than threading alive_ copies through every function.

Edge cases need care. In SetViewStyle the equality test has to stay ahead of the watcher, and DoChangeViewStyle's veto must be kept. In EditorContextPopup, a freed bar means the edit is gone as well. I will force handled to true so no stale edit menu appears. The same reasoning sets key to 0 in KeyDown and makes the wheel report true. In WMContextMenu, m.Result has to be set before the handlers run, so an early return still reports the message as handled. Nested watchers, such as SetExplorerMethod into SetActiveHeader into SwitchAllowed, must each see the deletion independently. The other files change in step: input, editor, timers, messages and switching.

Tests should have a handler delete the bar during each of these events and check that nothing runs afterwards. They should also delete the target header in OnCanChange, OnChange and mid-slide, and check that the switch is abandoned. In the popup case, handled should come back true. Nested watchers should stay correct when an inner call frees the bar.